The story scene always shows the first story page, whatever the player's profile says they have reached. Entering the scene should show the page the profile asks for, so that later story beats appear in the campaign instead of page one every time.

Right now `tavoTSceneStory::Prepare` resets `_runtime`, records `g_lastScene`, leaves the previous scene if it was main menu, match-3 or story, and then always loads "data/story/story1.jpg" before switching `g_scene` to `SCENE_STORY` and fading in. The image path is hard-coded, so no matter what progress the profile records, the player sees page one. I'll build the path from a `_page` member, giving "data/story/story" plus the page number plus ".jpg". This keeps the existing file-naming scheme, and it's simpler than keeping a table of page paths.

Whoever opens the story scene needs to set `_page` from the profile before `Prepare` runs, and the header probably needs `_page` with a default of 1 so current callers still get the first page. I should check that every page number a profile can hold has a matching jpg. A test should check that a profile pointing to page N loads storyN.jpg, and that the default still loads story1.jpg.